When a cut or merge finishes, the result message only gives the generic outcome text. If the planned output name was taken while the job ran and the file was saved under a different name, the user is never told where it went. Also, an output name that cannot be used gives no clear explanation. Both should be reported.

Right now Report shows only the text looked up under OutcomeMessageKey(outcome) in the TISHI section. The job can publish its file under a later free name when the planned m_request.output_path got taken meanwhile, so the message can point the user at the wrong file. The progress object knows the real name through published_path(). I'll build the message through a shared OutcomeMessage helper. It returns the plain outcome text when nothing was written or the written path matches the plan. Otherwise it appends the "bcwjm" saved-as text and the written path. m_progress may be null here, so I guard it and fall back to an empty path. For a single cut, as opposed to a merge, I also hand the written path to setLastCutOutput so later actions use the real file.

Separately, the job builders can now refuse when the composed unique path comes back empty. Refused therefore needs a kOutputNameRefused case that shows the "mcbky" text and returns true, like the other refusals. A test should check OutcomeMessage for three cases: empty written path, a written path equal to the plan, and a written path that differs.